The function that writes the levels ini text trips a false -Wrestrict warning under g++ 12 because of how it builds the output from chained string concatenations. With warnings treated as errors, that can break the build. The warning should go away, and the output must stay byte-for-byte identical: title, order key, groups, levels and line endings.

Today levelsIniText builds its output with chained operator+ expressions such as "[" + group.name + "]" + eol and then appends the result to out. g++ 12 reports -Wrestrict on chained std::string sums like these even though the code is correct. The warning is a known compiler false positive, not a real aliasing bug, so the fix is to stop building temporaries. Each piece goes directly onto out with chained append calls. This also avoids some temporary strings. I prefer this over suppressing the warning with a pragma or a build flag, because those hide the diagnostic for other code as well. I'll add a short comment so nobody turns it back into the tidier + form.

The output must not change. The optional title and orderKey lines are still skipped when empty. The section number is written only when present. The music track is written, defaulting to 0, when either musicTrack or oddTable is set. oddTable is written only when set. eol still follows ini.crlf. A test should compare the full output against an expected string for both crlf settings, with a level that has a section and oddTable but no musicTrack, so the default 0 is checked.